The notice-request tests carry two near-identical tests that each check one failure mode: a server that sends an endless body with no length must fail each attempt at the 1 MiB bound, and an nginx notice server that answers 500 every time must fail the request. Both tests run the same steps: start the request, get one NoticeRequestFailed with an empty URL, wait, and expect exactly five requests. The duplication makes the retry contract harder to see and to keep in step. Fold them into one table-driven test that states the shared expectation once, and keep both cases covered.

Today there are two tests for the same thing. AnEndlessAnswerFailsAtTheBound sits in the wire suite. It uses a TestHttpServer whose handler sends "{\"resdata\":[" and 2 MiB of spaces with no Content-Length, then stalls for 60s. AServerErrorOnEveryAttemptFailsTheRequest sits in the nginx suite. It sets the CdnFixture's notice answer to 500 "{}". Each test builds a Results and a QVNoticeRequest, sets a retry pause (1ms in the first, 10ms in the second), points the request at 127.0.0.1 and the server's port, and starts it. It then waits for one result, expects the pair of an empty string and NoticeRequestFailed, calls Wait, and checks that the server saw five requests. The only real differences are the server, the port, the pause, and how the request count is read.

This matches the cleanup going on in the sibling test files, where repeated tests become one table of cases run in a loop. I want one test, AServerFailingEveryAttemptFailsTheRequest. It goes in a new suite, QVNoticeRequestFailureTest, because it spans both the wire server and nginx and so belongs in neither old suite. The comment above it should keep the point of the endless case: each attempt fails at the 1 MiB bound instead of filling the memory. It should also say that nginx answers 500.

The table needs a label, a port, a retry pause, and a way to count requests. The two servers count in different ways: TestHttpServer has RequestCount(), and CdnFixture has NoticeRequests().size(). So the count field is a std::function<size_t()> holding a lambda that captures the server by reference, which means adding <functional>. I could have made a small common interface or kept two helper calls, but a lambda per row is the least new code and keeps each row in one place. Both servers are built and started before the loop, so the lambdas point at live objects for the whole test. I keep the two pauses as they are, 1ms and 10ms, rather than making them one value, so each case keeps its current timing.

Each pass of the loop builds its own Results and QVNoticeRequest, so no state leaks from the first case into the second. The request's Wait() runs before the count is read, so all five attempts are done when they are counted. Each assertion gets the case label streamed onto it, so a failure says which server misbehaved. The ASSERT on Start or WaitFor returns from the whole test, so a fatal failure in the first case skips the second. That is acceptable, since the label still names the case that broke.

One edge case is the endless server's 60s stall. The request has to drop each attempt at the bound, not wait out the stall, or the first case would hang before nginx is ever reached. That was already true of the old test, so nothing changes there. The nginx fixture now has to start even when only the endless case matters, and the ASSERT on failing.Start() with its Error() message keeps a setup failure readable.

The test should pin down, for each failure mode, three things. A callback arrives, and the first one carries an empty URL and NoticeRequestFailed. Wait() returns. The server saw exactly five requests, so the attempt limit is neither exceeded nor cut short. The success test against nginx's manifest stays as it is, in its own suite.